When a road's level book is reduced, only the opening bench mark is remembered. Whether the run was closed on a known bench mark, and whether the closing error was spread over the instrument setups, is lost. Reports and later reductions need both facts kept with the road.

Right now the Road struct carries an optional benchmark and a cutFactor. setBenchmark writes only Benchmark, given a road id and one double. The reduction is gaining a closing bench mark and an option to distribute the closing error. I want the road to keep what it was reduced with, so the Level Book report can state the closure. So I'm adding an optional closingBenchmark and a closingDistributed flag to Road. setBenchmark gets two trailing parameters with defaults of nullopt and false, so existing callers keep compiling and still mean "not closed".

On the storage side, readRoad fills the new fields from two new columns, and the update binds them. A null closing bench mark is bound as a typed Double null. The distributed flag is stored as 1 only when a closing bench mark is actually present, so the pair can't contradict itself. Both columns probably need adding to the Roads schema, plus a migration for existing projects, which I still need to check. A test should pin the round trip: no closing bench mark reads back as none/false, and distributed without a closing bench mark stores false.